When a test page writes a value to the unit, a write that the polling thread later fails, or that is dropped because the thread goes away, goes unnoticed. The page only learns that the request was posted. The same is true of a write made while the link is not live and the values shown are stale. Users need such writes reported as failed, so they do not believe a setting reached the unit when it did not.

Today each write method of the family poller calls the global thread's PollWrite, PollWriteAndDelay, PollWriteTab or PollWriteBit. It turns the returned TPollTicket into a bool with Valid() and throws the ticket away. Once posted, nothing can ask how the request ended. The session plans to keep the tickets of its writes, peek at them during its periodic link check and flag any that did not end Done. For that it needs the ticket the adapter posted last. The interface gains LastPosted(), which returns an invalid ticket by default. The family poller overrides it with a stored m_last.

I add a small private helper, posted(), that stores the ticket in m_last and returns its Valid(). Every write path goes through it: the plain write, the write with delay, both the direct and the queued table branches, and the bit write. Returning the ticket instead of a bool would change the virtual interface that other adapters implement, so I keep the bool. The side channel is read right after posting, on the same thread, which is probably fine. A failed post also stores the invalid ticket, though the session, which checks the returned bool first, does not read it then. Paths that return false without posting, such as a missing table kind, leave m_last unchanged. The session reads it only after a successful post, so that is harmless. A test should pin that a successful post sets LastPosted() to that request's ticket, and that a failed post leaves it invalid.